The face finder has no tests yet that use real photographs. The existing test-photo helpers only make synthetic pictures such as gradients and JPEG quadrants, and those contain no faces. We need a way for face tests to load the sample photos that the set-up script fetches, such as the astronaut. We also need a composed picture with two real faces whose positions are known exactly. That lets tests check face count, order, position and size against real image content instead of against guesses.

Today the shared test-photo support only makes synthetic images and compares pixels. There is no face data in any of it, so a face finder cannot be tested in a meaningful way. The sample photos come from the set-up script, and I'll reach them through a build-time path macro, GRINSLEY_TEST_PHOTOS. A missing photo should fail the test loudly with a hint to run tools/setup.sh. It should not quietly hand back a null image. So samplePhotograph uses EXPECT_FALSE with that message, which means this support file now needs gtest. The loader converts every photo to premultiplied ARGB32, so the finder always receives one format.

For the two-face case I could have looked for a second real photo with two people in it. I chose to compose one from the astronaut instead, because then the exact geometry is known. The left copy is drawn unchanged at (0, 24). The right copy starts at x 560 and is drawn at y 60. It is mirrored, scaled by 0.85 and darkened, so it is not a plain duplicate. Everything sits on a grey canvas of 1000 by 560. The inLeftCopy and inRightCopy helpers map a point on the astronaut into each copy. The right mapping has to flip x around the 512-pixel width before scaling. rightCopyScale lives in the header as a constexpr so the mapping and the drawing share one value.

The tests should pin down several things. A photo with one face gives one face. With two faces, they come back left to right and each sits near its mapped centre. The smaller copy gives a narrower oval.